Loading or saving a large database text file can't be stopped once it starts, and it gives no progress along the way. It only reports how far the bytes have been read. Users need to be able to cancel a long load or save. A cancelled save must leave the existing file untouched, and a cancelled load must fail cleanly as a cancellation rather than as a broken file.

Right now the header's write takes only a path, grid and error. It formats the whole grid into a string and hands that string to TextFile::writeAtomically. parse accepts a TextFile::Progress callback that is told the reader position every so often, and read has no progress parameter at all. Nothing in this path can ask the work to stop. I'll add a trailing const Progress& argument that defaults to empty to write, parse and read, so existing callers keep compiling. In parse, I'll rename the existing callback to release so it is clearly separate from the task. While reading, task.report gets the position and total bytes, and a false return throws a local Stopped out of the nested loops. The catch then fails with "cancelled" and returns nothing. The loader can check progress.stopped() to tell a cancel apart from a malformed file.

For write, formatting is where the time goes. I'll have an internal formatRows report every kRowsPerReport rows and give up on a stop. format then keeps its old signature by calling formatRows with an empty progress. Saving goes through TextFile::writeMade so that a stop writes nothing and leaves the old file whole. The CSV exporter gets the same treatment. Tests should cover three things: a progress that refuses partway through a parse gives nullopt and stopped(), a refused write leaves the target unchanged, and format still gives the same bytes as before.